When `torvel check` runs over several files, nothing sums the run up. The text output gives per-file lines and no overall tally. The JSON document lists checked files but says nothing about files that failed, so a script reading only stdout cannot tell that a file was skipped. Multi-file runs need a closing summary line with totals, and the JSON needs to carry each failure's path and message.

Today check_json_text takes the tolerance and the checked FileResults and builds {"tolerance", "files"}. It writes the index arrays by hand with to_chars, which avoids building millions of Json values, and then closes the document. Failures exist only on stderr and in the log. I want a second span, failures, each with a path and the message as it appears on stderr minus the "torvel: " prefix. After closing the files array, the function writes an "errors" array, comma-separated, with each entry built through the library's json_text so the message strings get proper escaping. With no failures the array is simply empty, so consumers can always rely on the key being there.

For text mode I want a check_summary built from a totals struct: files checked, how many of those have a non-planar polygon, the total count of non-planar polygons, and how many could not be checked. "file" and "non-planar polygon" switch to the singular when their count is 1. The other two counts are phrased so they read the same either way. The caller, probably a new report object, prints the summary only for runs of more than one entry and not in JSON or list mode, and it now has to collect failures. Tests should pin the exact summary wording including the singular forms, the empty "errors" array, and the escaping of a message that contains quotes.